The application only offers COM1 and COM2. On a modern machine the serial line is usually a USB adapter, and it shows up under some other device name, so it cannot be used from the GUI at all. The COM box and the Connect dialog should also list the ports actually present on the system, after COM1 and COM2. The list should refresh when an adapter is plugged in. The chosen port should be remembered across sessions. When a port fails to open, the status line should say why instead of claiming it connected.

Today the view turns a port number into the open call. OnTimer and OnComCloseUp take m_nComIndex + 1, and OnTransferConnect takes the number CConnectDlg fills in. Each passes that number to OpenPort, which calls m_link.OpenPort(number). Afterwards each caller sets a success text unconditionally: kPortConnectOk with "%d" replaced by the number, or kConnectOk. So a port that fails to open still reads as connected. A number can only name COM1 or COM2, so an adapter under any other device name is out of reach.

I want to stop passing numbers around and pass port entries instead. A shared PortChoice unit will list the entries: COM1 and COM2 first, then the found ports, each with a name, a device path and display text. It will also fill the combo box, look up the entry at a row, and remember and recall the last choice. OpenPort becomes OpenChosenPort(entry, connectedText). It opens through m_link.OpenDevice with the entry's device path. Afterwards it shows either the given text or m_link.PortProblem(), depending on PortOpen(). Routing both outcomes through one place keeps the three callers from drifting apart again.

OnTimer fills the box from a fresh list with the remembered name preferred. It then takes whatever row the box lands on, so a remembered port that has disappeared falls back rather than being reopened blindly. OnComCloseUp reads the entry from the box and remembers it. The Connect dialog keeps its int interface and gains a list of found texts. I pass entries.mid(2), because COM1 and COM2 are already its first two choices. Number n then maps to entries[n - 1]. That mapping only holds if I build the list once and use it both for the dialog and for the lookup. Rebuilding the list between the two could shift the indexes. The header needs a forward declaration of PortChoice::Entry. The m_nComIndex comment should say rows beyond COM2 are found ports. ComPortBox should refill itself in showPopup so that newly plugged adapters appear.

Tests should check the following. A remembered found port is reselected at startup. A vanished one falls back. Dialog choice 3 opens the first found port. A failed open shows the link's problem text, not the connect text. Because the choice now persists in QSettings, the test fixture needs its own settings directory so runs do not leak into each other.